Several sources, including the server's receive path, the TLS key-file loader and the TLS tests, no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In `Server::Impl::Received`, the pre-TLS gate rejects anything that is not a version-2 session-initiate request. It does this with three comparisons joined by `||`, on `raw.version`, `raw.type` and `raw.id`, and the first two sit on one line that is too long. I break the chain so each comparison has its own line. The logic, including the later `v1_initiate` test, stays exactly as it is. I am not raising the column limit or turning the formatter off for these spots, because that would only hide the drift and let it grow.

The same pass has to cover the other files. In the TLS tests, long `dir.Write`, `EXPECT_` and `Encode` calls get wrapped, and the `<sstream>` include moves into sorted order. `LoadPskFile` and `Channel` get the same kind of wrapping, and so does the status expression in `AuditOpen`. Nothing about tokens or behaviour should change. The existing tests should pass as they are, and running the formatter in check mode should report nothing left to change.